The diagnostic types (Severity, DiagnosticKind, Position, Diagnostic) and their CBOR readers sit in the vorpa::driver namespace. That ties them to the driver, though they only describe why a worker run failed. They belong in a namespace of their own, so code and tests refer to them as error-related types rather than driver internals.

Today this header declares Severity, DiagnosticKind, Diagnostic and the read_severity and read_diagnostic_kind helpers inside vorpa::driver. It also specialises platform::cbor::Schema for the two enums, and each specialisation forwards to the driver:: reader. The file's own comment says these types are about why a worker run failed, not about driving. I am moving the whole block into vorpa::error instead of adding using-aliases in driver. Aliases would keep the old spelling alive and blur where the types live. The Schema specialisations stay outside the namespace, because they must be in the cbor namespace. Only their template arguments, the parameter types of their read functions and the forwarding calls need the error:: qualification. Their name() strings stay "enum Severity" and "enum DiagnosticKind", so decode error messages do not change.

Every user has to be updated. JsonDump's put overloads, and the response and diagnostic tests, probably still see driver's names unqualified and now need error:: prefixes. Other users of these types still need a look. Once everything compiles, the existing tests should show that decoding behaves as before. In particular, the error text "expected struct Diagnostic" should not change.